When the device sends its prompt and more text in the same read, such as a banner or the start of a boot log, everything in that read stays in the connection detail area. Those bytes never reach the session area, the session log or the export. The user loses the first lines the device prints once the connection is up, and the end-to-end test for a banner right after the prompt has to piece the output together from both areas. The detail area should end exactly at the prompt, and every byte after it should belong to the session.

Today the prompt check only answers yes or no: containsPrompt reports whether the buffer holds a prompt that starts at or after a given position. In the connecting page, TerminalSession appends the whole batch to metaBuffer and to the detail text, emits it as detail bytes, and only then asks whether a prompt has appeared. If one has, it moves to the session page. Whatever followed the ">" in that batch is already committed to the detail area. The session page, and with it the logger, never sees those bytes.

To split the batch I need to know where the prompt ends, not just that it exists. I will make the search return the index just after the first matching prompt's ">", or -1 if there is none, and keep containsPrompt as a thin inline wrapper so existing callers still work. It has to be the first prompt. A banner may itself contain a line that looks like a prompt, and searching for the last ">" or re-scanning from the end would cut the session's text in the wrong place. The session code then sends only the bytes up to the prompt end, relative to previousSize, to the detail area. It advances to the session page, and if the page really became the session page, it hands the rest of the batch to a shared path. That shared path appends to the session text, emits sessionBytesAppended and logs the bytes, and the session page's normal handling uses it too. When a prompt is split across receptions, the prompt end still falls inside the new batch, and clamping the prompt's share of the batch at zero is a cheap guard.

The unit test for the whole-buffer search changes its expectation from a bool to the end index, and it checks that containsPrompt agrees with whether that index is at least zero. The existing negative cases keep -1: a prompt at the very start, CR without LF, a line feed alone, another model name, and an empty buffer. The positive cases pin exact ends. The mixed-case "nV40> " case ends before its trailing space, and the noise case ends at the final byte. I will add cases with bytes after the prompt and with two prompts, where the first one must win.

The session tests should cover a banner in the same read, a second prompt after the first, and a prompt split across reads followed by more data. In each case they check the detail text, the session text and the concatenated signal payloads. The end-to-end banner test can then require the detail area to end exactly at "\r\nNV40>".